NestedLoop::Drain is supposed to pump what is waiting and return. A timer whose handling outlasts its period, such as the map's 50 ms fix timer on a slow machine, is due again every time the queue empties, so Drain never returns. A wait built on it, like a question waiting for its answer, then hangs. Drain must end even when a timer is always due, and that timer should still fire at later drains.

Today Drain loops while Continues() holds and PeekMessage with PM_REMOVE returns something. Windows synthesizes WM_TIMER whenever the queue is otherwise empty and a timer is due. If handling that timer takes longer than its period, a fresh WM_TIMER is always there, so the loop never sees an empty queue. I want each timer to fire at most once per drain. I'll record the (hwnd, wParam) of each WM_TIMER taken. Before removing a message, I peek with PM_NOREMOVE, and if the next message is a WM_TIMER already in that list, I stop and leave it in the queue for the next drain. A different timer, or any posted message, still gets handled. I skip the check while the list is empty. A vector with std::find is fine because timers are few. Dropping timers from Drain entirely would starve them, so I don't do that.

The header comment for Drain needs to mention this limit. The test stops the clock, makes the timer handler advance it by 20 against a 10 ms period while fewer than 100 timers have been logged, and posts a WM_USER. One pump should handle the WM_USER, fire the timer once and return. A second pump should fire it once more.